When many files are written and renamed into place, the new names may not have reached the device yet. After a crash a file can then appear with its old content or be missing. Committing a batch of files should make their folders' new names durable too, on every system.

Today each AtomicFile syncs its own data and renames itself, but nothing forces the folder that holds the new name onto the device. The rename then survives only once the system writes its metadata back. For a batch of files committed together, the group code needs to sync each folder that gained a name, once, after all the renames. So I am adding a POSIX SyncFolder(path) next to AtomicFile. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On Windows it is a no-op, because those renames are written through.

Some edge cases should not become errors. A folder the user can write in but not read cannot be opened, so the call returns silently and the names reach the device with the next write-back. A file system that rejects fsync on a folder with EINVAL already writes names through, so that is ignored too. Any other fsync error is kept and the descriptor is closed first. Then the function throws EWriteError with SystemErrorText and the folder as its place. Tests should check that a missing or unreadable folder does not throw, and that a normal folder syncs without error.